Only the Kontra message, the plain message and the passed-rule message exist as game messages today. The Rekontra, resign, passed-variant, info, result and new-match-start messages are still needed. They should share the same caption, pale text ground and rule-number button. The rule numbers and seat names on their buttons should appear in the application's bold font.

Today CGameMessageDialog::ShowCaptionAndText sets the "Spiel <match state>" caption, colours the text box with the pale ground and fills in the text, all in one step. The new-match question has its own caption, so it cannot reuse that step, and I split the text half out into ShowText. ShowRuleButton is void today: it writes the rule number in the default font, shows IDC_HELP and marks the game with CheckCheat. The mark constants live in an anonymous namespace in the implementation file. The Rekontra message needs the mark 32, the Kontra message 256, and the derived messages in other files have to name them. So I move them into the header as inline constexpr values. I also add kRuleNumberFont for the application's Arial 12 bold.

ShowRuleButton now returns whether it showed the button. Derived messages can then lay out the rest of their buttons, and the mark stays tied to a visible number only. Button captions go through a shared SetButtonInAppFont, which the seat buttons use as well. It must skip the font when g_pApp is null, which is probably the case in tests. Tests should pin down the captions and that the growing text boxes start 12 units high in both editions.